Several monitor test suites carry copy-pasted pieces of the same scaffolding. Each has the same three-case table for stored settings files (short with the stamp, other stamp, longer than a record). Each checks by hand whether a refused file was kept aside with a "Settings file kept" popup or taken quietly. Each writes or compares the eight stamp bytes at a given offset by hand. The copies drift and make each test longer than its intent. I want these checks to read the same in every suite, with the same behaviour, so a later change to the rules touches one place.

This test file, and at least two sibling suites, define a local Case struct inside AShortFileIsLoadedAndWrittenBackWholeARefusedOneIsKeptAside. They list the same three cases by name, then branch on c.taken. On the taken path they check that the written file starts with the shorter bytes and is zero-padded to the record size. Here that means the bytes from 88776 to the end. They also check that the ".refused" file is empty and that no popup appeared. On the refused path they check that the kept file equals the input and that the only popup is "Settings file kept". Then they remove the kept file. The stamp tests copy STAMP_BYTES into a buffer at QMB46_STAMP_AT, or compare an eight-byte slice against it. Three suites repeat that at their own offsets, one of them at offset 0.

The fix is to move these into the shared monitortesting helpers, next to STAMP_BYTES, PutInt32At and PutDoubleAt. StoredFileCases takes the three vectors and returns the case list with the names and taken flags unchanged, so StoredFileCase needs to be declared in the shared header. ExpectTakenOrKeptAside carries the popup and kept-file checks and removes the kept file itself. It reads popup titles from UirtTestPopups directly, because each suite's PopupTitles wrapper is local. ExpectOlderRecordThenZeros compares prefix and padding. PutStampAt and HasStampAt cover the stamp. One helper that took every check and branched on taken would not fit. The QMB136 suite checks particular reserved fields and Int32At values on its taken path, and those must stay in that suite. So the padding check is a separate helper that the caller invokes only when c.taken, and the taken/kept-aside check runs every time.

ExpectOlderRecordThenZeros derives the padding boundary from older.size() instead of a hard-coded 88776 or 29040. That is equivalent only if the shorter vector really is that long in each suite, and it probably is, since the old literals matched the cut point. It starts with ASSERT_GE on the sizes, so a written file shorter than the input fails cleanly instead of reading out of range. Because that ASSERT sits in a void helper, it only returns from the helper. The caller's ASSERT_EQ on the record size already guards this. HasStampAt checks the bounds before comparing and returns false rather than reading past the end. PutStampAt trusts the caller's offset, which is fine for fixed-size buffers. UirtTestClearPopups stays in the loop where it already was, and the Settings suite does not call it there.

The shared file needs includes for algorithm, cstdio and gmock, plus the monitor header for the globals its other helpers use. The header needs declarations for the new functions and the case struct.

The tests keep pinning down the same facts. A short file with the right stamp is taken and written back at full record size with zeros after the old bytes. A wrong stamp or an over-long file is kept aside byte for byte with exactly one "Settings file kept" popup. The stamp sits at the layout's offset. I'll check that each suite still asserts the record size before calling the helpers.